Logged events wait in memory on a serial queue until a batch fills or a flush runs, so if the app dies they are lost. Events should be durable as soon as logging returns, and any left from an earlier run should still reach the server on the next launch. Flushing should keep a single deadline and report success only once the events are delivered.

Right now `log` moves the event into `EventDispatchManager::dispatch`, which appends it to an in-memory vector on its own serial queue. A `LogEventsTask` is built only when the batch count is reached or `dispatchAllNow` runs. `flush` first waits for that handover and then hands the leftover time to `VxSQS::waitUntilDelivered`. Nothing is written to disk until the task is enqueued. I want events appended straight to the queue's journaled intake. A batcher on the intake's thread then turns those records into requests. Because of that, `dispatch` can take a const reference, since the record gets serialized right away, and `log` no longer needs to move the event.

The catch is that the batcher is only installed by the `EventDispatchManager` constructor. If a run never logs anything, journal records left by an earlier run would never become requests. So `configure` and `flush` both have to touch `EventDispatchManager::shared()`. With no separate handover left, `flush` can pass its single deadline to `VxSQS::shared().flush` rather than working out a remainder. A test should relaunch with unsent events in the journal, call only `flush`, and check that they are delivered. It should also check that `flush` still returns false while the server is failing.